When the program is started in the background from a terminal, it ignores Ctrl+C and keeps running. The decoder processes it spawns do not inherit that, so Ctrl+C on the terminal kills them while the program goes on with broken decodes. Signals the program ignores should stay ignored in its decoders, while a decoder whose program is gone should still end on SIGPIPE.

Right now spawnDecoder fills a set with every signal and passes it to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. It also clears the mask. So every signal in the decoder goes back to its default action. That was meant to drop the program's own handlers and the masks of Qt's threads. But it also undoes dispositions the program inherited as SIG_IGN. A shell that starts a job in the background probably sets SIGINT to ignored, and exec keeps that. The decoder then gets the terminal's SIGINT and dies, while the program keeps going.

Before building the attributes, I'll walk from 1 up to NSIG. For each signal I read the current action with sigaction and take that signal out of the reset set when its handler is SIG_IGN. I skip SA_SIGINFO entries, since then sa_handler holds nothing meaningful. SIGPIPE always stays in the set, so a decoder writing to a program that is gone still ends. Caught signals still go back to default, which is correct because the handler addresses would mean nothing after exec. The mask stays fully cleared. A test should run the CLI with SIGINT ignored, send SIGINT to its decoders, and check that decoding still succeeds. It should also check that SIGPIPE still ends a decoder.